The helper that returns a file's size in bytes is called `tamarq`, a name that says nothing about what it does. It is used across the transmit and receive chains, the bad-block report and the map maker. Anyone reading `tamarq(m_s.txFile)` has to look up the helper to learn that it returns a byte count. Give it a descriptive name and update every call site, with no change in behaviour, so the size checks and timing estimates read clearly.

Today every place that needs a file's length calls `tamarq`. In TransmitChain that covers sizing the TX file in prepareTxFile and startCoding. It also covers codingMonitorTick, which sizes the TX file to update CodingSpeed and sizes the coded WAV to work out txSeconds from the byte count divided by 22050. The name is unclear and hides that these are byte counts, which matters because the results feed the 64000 threshold, the buffer-size limits in BadBlockReport, and the `size < 0` and `S < 0` checks that treat a negative value as "missing". I plan to rename the helper to `sizeOfFile` rather than wrap it or keep an alias. An alias would leave two names for the same thing, and the call sites are few enough to change all at once.

The rename has to reach every caller: this file's three functions, clickTransmit, copyIntoCodedWav and replayRecordedAudio in the other transmit file, both ReceiveChain files, BadBlockReport and MapMaker::load. The helper's own declaration and definition also need to change, and I still need to check where those live. Call sites pass both strings and `fs::path` values, so the signature must keep accepting both. I must not alter the return type or the negative-on-failure convention. A grep for `tamarq` should come back empty afterwards, and the build is the main check. A small test could confirm that `sizeOfFile` returns the exact byte count of a known file and a negative value for a missing one.